The open-game solver's small searches, those of seven cards a hand or fewer, are slower than they need to be. Their transposition table lookups land across the whole table, so nearly every read goes out to main memory even though such a search holds only a few thousand to a few hundred thousand positions. These searches should keep their table work inside the processor's caches without changing any value. The benchmark tool must also be able to turn this behaviour off, so that it can be measured against the old behaviour like the other search options.

The benchmark tool already has one on/off switch for each faster search way: sure points, doubling, relative ranks, cashing and run dominance. Each switch parses as an integer option and lands in a bool in its Options struct. `exactScenario` copies it into `search.tuning`, and `analysisScenario` copies it into `OpenAnalysisSettings`. Every one is forced off under `--old-ways 1`. The table itself probes with a fixed `MASK`, so a search with five cards a hand spreads its entries over the full table just as a ten-card search does.

The cause is memory latency, not node count. The fix is to let the table work on only its first 2^bits entries, using a mutable `mask_` in place of `MASK` in `find`, `store` and `prefetch`. `OpenSearch::start` picks 14 bits when the largest hand has five cards or fewer, 17 bits for seven or fewer, and `Table::BITS` otherwise. I rejected allocating separate small tables. That costs extra memory and clearing work. A mask over the existing array is cheaper, and `clear()` already bumps the stamp. Entries beyond the mask keep old stamps, so they read as empty once the mask widens again, and no stale bound leaks in.

Values cannot change, because the table only stores bounds and a card. Where the small table fills, though, entries get evicted, and node and decision counts can shift. The settings comment says exactly that. The hand size is the maximum popcount over the three hands, so uneven mid-trick hands still pick the larger table. `start` must reset to `Table::BITS` when the switch is off. Otherwise a table shrunk by an earlier search stays shrunk for the next one.

Other code has to follow. `Tuning` gains a ninth bool, so `Tuning::fast` needs one more `on`. `analyseOpenGame` gates the new field on `fastSearch`. The reference-player configurations set it false so they keep the old behaviour, as does "full-dec12", which already turns run dominance off. In this tool I add `smallTables` to Options and parse `--small-tables`. I copy it into both the search tuning and the analysis settings, ANDed with `!options.oldWays`. I also extend the header comment and the usage text, which users read to find the name.

A test should pin down that exact values match with the switch on and off across deals of five, seven and ten cards. It should also cover a small search followed by a full-size one on the same table, to check that widening the mask neither finds stale entries nor loses correctness. Running the benchmark with `--small-tables 0` against the default is the timing comparison this switch exists for.